The test helper that acts as another user on the shared data folder cannot do enough for the coming tests of concurrent and dishonest neighbours. It cannot append a line to a file. It cannot stop a rewrite in place partway so that a second process can act at that moment. Only "speichern" reports that it is waiting for a lock held elsewhere. None of its commands knows which folder is the data folder, so its writes do not follow the rules that apply there. The helper needs these abilities so the tests can drive another user's writes exactly.

Today the helper runs as the given user and groups and then reads, writes, saves, checks access or takes the lock. Only "speichern" watches for lock waits: it registers the callback on platform::DateiSperre::setWarteMelden, which creates P.wartet, and it does this only after loading and only when FREMDER_SCHREIBER_WARTEN is set. The plain "schreiben" can be killed at a step (FREMDER_SCHREIBER_HALT) or made to fail at one (FREMDER_SCHREIBER_FEHLER). It cannot be paused at a step so that another process can do something while the file is half rewritten. Nothing in the helper tells the platform layer where the data folder is.

The platform side now speaks of a data folder and a data file rather than a shared folder. It probably sets these through platform::setDatenOrdner(folder, file), and the crash record of a rewrite now sits at a fixed name beside the file. Other code probably decides things such as lock and record handling from that folder, so the helper must set it the way the real program would. A write from the helper would otherwise take a different path from the main window's. For "speichern" I set it unconditionally to the file's own folder, as the main window does. For every other command I read FREMDER_SCHREIBER_DATEN, which names the data file, and use its absolute folder. When that variable is unset, nothing is set.

I move the wait callback out of "speichern" and up to the start of main, before any command runs, whenever WARTEN is given. Then "sperren", "anhaengen" and "schreiben" also leave P.wartet when they block. A test can then tell that a second writer has really reached the lock before it lets the first one go. Registering it once for all commands is simpler than repeating it in each branch. I keep the ".geladen"/".los" handshake and the setSchreibFehler pause inside "speichern", because those belong to its load-then-save sequence.

For pausing, I extend schritteEinrichten with the wait prefix and read FREMDER_SCHREIBER_HALTEN. When the hook sees the data file (not the backup) at that step, it calls zeigenUndWarten with P.bereit and P.weiter. It checks in a fixed order: the kill first, then the pause, then the injected errno. So HALT and HALTEN on the same step kill before pausing, and a pause followed by a failure at the same step still fails after it resumes. HALTEN is only meaningful together with WARTEN. Without WARTEN the prefix is empty, and the helper would wait on ".weiter" in the working directory, which the comment should make clear.

The new "anhaengen" command appends the line from the sixth argument through the platform's line-append write, probably platform::dateiZeilenAnhaengen. It follows the argc < 7 check like the other commands that take content. It returns 0, and a failure goes through the existing error path to exit code 3. The header comment has to list the new command, the two environment variables, and the note that every command now reports waiting. I also include the headers for the data-folder setter and the write functions, and QFileInfo for the folder paths.

The tests should then pin down several things. A pause at each step of "schreiben" holds the lock while a second writer reports ".wartet" and then finishes after the first one. "anhaengen" from a user outside the group lands whole. "speichern" and "schreiben" with the data folder set still refuse to trust a lock, crash record or link that another user placed beside the file. And a killed or failed rewrite still leaves nothing half written.